Window constructors across the app still wrap their widget setup in a deferred-build callback. As a result, member widgets such as the hidden memory label are not guaranteed to exist once the constructor returns. Each window should be fully built by the end of its constructor, so its state is predictable and plain to read.

Today TfrmCreaRTF's constructor passes a lambda to BuildWhenNeeded. Inside it, lblMemory is created with MakeNamed, set to plain text, and hidden. Whether that runs right away or later depends on BuildWhenNeeded, which I don't restate here. Either way, lblMemory's existence is tied to that helper and not to the constructor itself. The same pattern appears in the costs, calendar and password windows. They are all moving to direct construction and include WindowHandle.h in place of WindowBuild.h. I'm doing this file the same way so the windows stay consistent.

The change is small. I create lblMemory in the constructor body with the same name, text format and hidden state. Nothing else in the constructor changes. I still need to check that WindowHandle.h provides MakeNamed, and whether any other file still uses BuildWhenNeeded. A test should confirm that, right after construction, a child QLabel named lblMemory exists, is hidden, and uses Qt::PlainText. That way btnStampaClick never finds it null.